Binding parameters on the native SQLite statement is slow for statements with many values. Every name is looked up through SQLite on each run, and every text goes through a UTF-16 conversion each time. Bulk inserts with a few hundred named values spend more time binding than executing. Binding should stay cheap however many values there are, and every kind of text (ASCII, accents, emoji, empty, embedded NUL) must still come back exactly as bound.

Today, binding resolves each name with SQLite's own lookup, which walks all parameter names, so the cost grows with the square of the count. The free helper enlazaValor also sends every QString through sqlite3_bind_text16, and other types except bytes and numbers are bound as text with SQLITE_TRANSIENT. I want to read the parameter names once per statement into a QHash (uLugarDeNombre, filled lazily behind uNombresLeidos). A repeated name keeps its first place. A mismoNombre check that compares data pointers first lets the usual literal names skip a full string compare. Plain values will be read straight out of the variant's storage. I'm also making enlazaValor, and a new enlazaTexto that needs to know whether the text outlives the run, into members, so they can reach per-statement state.

For ASCII texts I'll append UTF-8 bytes into a single std::string buffer and record the place, offset and length of each. I bind them in place only after all are added, because appending can reallocate the buffer. That memory is kept between runs up to kTextosQueSeGuardan bytes. Non-ASCII, empty and NUL-containing texts are the risky cases. A test should run 40 mixed texts through several runs and check each one reads back unchanged.